The featured-app manager has no way to close its pop-up. When the pop-up is dismissed, its saved state is not written, and the scene that showed it is not told. The main menu needs both the persisted state and a callback when the pop-up goes away.

Today the manager holds orientation flags and an app id, and it has a defaulted protected destructor. It keeps no state file and no listener, so a dismissed pop-up leaves nothing on disk and tells nobody. I add a small delegate interface whose didCancelPopUp does nothing by default. The manager keeps a non-owning pointer to it, because the scenes come and go while the shared manager lives on. MainMenuScene's destructor must therefore clear itself as delegate if it is still the one set. The saved file is different: the manager owns it. I load it lazily through vnFeatSavedFile::load() on first use, retain it, and release it in a real destructor.

cancelPopUp records a call-log entry, saves the file, and then notifies the delegate. It tolerates a failed load (null file) and a missing delegate. Tests should pin down three things: the log entry, that the file gets saved, and that the delegate is called only when one is set.